In the sanitizer build, the replay tests that run quil as a child process fail. The cause is not quil. When a child loads the video module and exits, LeakSanitizer's tracer crashes on the dynamic thread-local storage of the libraries that module pulls in. That is a sanitizer runtime fault with dlopen'd libraries. These children should run without leak detection so the tests check what they are meant to check. The video writer's own tests should keep leak detection.

Today the replay tests start quil in three ways. Most go through RunQuil with only the argument list. RunOnTerminal uses forkpty and then execv in the child. The installed-tree test calls RunProgram directly. In none of these does the child get anything beyond the inherited environment. So under the sanitizer build, any child that dlopens the video module carries full leak detection into exit, and that is where the tracer faults. A test that expects exit status 0 and an empty stderr then sees a crash instead. The failure comes from the sanitizer runtime, not from quil.

I want one helper for this, VideoChildEnvironment, defined next to RunProgram. It returns the entry ASAN_OPTIONS=detect_leaks=0. The call sites in the replay tests and the installed test then pass it as the extra environment that RunQuil and RunProgram already accept. I prefer this to turning leak detection off globally for the test binary. The video writer's own tests link the module in, and there leak detection still works and is worth keeping. A comment on the helper's declaration should explain why it exists.

RunOnTerminal needs different handling because it calls execv without an environment argument. In the forked child, before execv, I call putenv for each entry. putenv keeps a pointer to the string rather than copying it, so the vector must stay alive until exec; a local in the child's branch does that. The tests should keep their existing assertions on status and stderr. With the crash gone, they once again check quil's real behaviour in every build.